The transposition table cannot tell an attack-board move from a piece move. An entry keeps only the from and to squares, and the probe rebuilds the move by reading the piece on the from-square. For an attack-board move that square is a pin, and the piece on it is not what moves, so the rebuilt hash move is wrong. Stored moves should come back out as the same move that went in, board moves included. Move ordering should also be able to read a child position's entry from its keys alone, without making the move.

Today StoreLower packs only from and to into the low twelve bits of moveAge. ProbeTT rebuilds the move as a Move whose piece is pos.board at the from-square. That works for an ordinary piece move. An attack-board move, though, runs from pin to pin, and the occupant of the pin square is not the board that moves. So the hash move names the wrong mover, and any code that tries it as a first move, or checks it for legality, sees a different move. The entry already has 32 bits of moveAge with only bits 0..15 in use. I can keep a board index in bits 16..17 and a board-move flag in bit 18, so TTEntry stays at 28 bytes and the static_assert still holds. I don't want to use the reserved word, because another caller may mean to use it.

I'll put the decoding in one place: a TTMove helper that takes the entry, the position and a kind character, so ProbeTT and other callers rebuild the move the same way. When storing, BoardIndexOfCode on the move's piece decides whether to set the flag. When the stored move changes, all of the move bits get cleared, so a piece move written over an earlier board move leaves no stale flag. I'll also add TTHasMove, which tests the twelve square bits, so a caller can tell an empty slot from a stored move.

For ordering, children's bounds should come from their keys without making the move. Find, LookupTT and ProbeUpperTT therefore get key/lock forms, and the Position form of Find calls the key form. The bucket index has to match BucketOf exactly, so I'll check that. Every ProbeUpperTT caller also has to change to pass keys. Tests should store a board move and a piece move, probe each, and get back the same from, to and piece. They should also check that storing a piece move over a board move clears the flag, and that the key-based lookup returns the same entry as the Position-based one.